The link step of a move and the removal step each carry their own hand-rolled test hook. Each is a mutex plus a stored callback, copied under the lock and then called outside it. The two copies are near-identical, and any fix or subtlety in one has to be made again in the other. I want both files to share one generic test-hook holder, so the copy-then-call-unlocked behaviour lives in a single place. The public setters for tests should keep accepting the same callbacks as today, and the tests should keep working unchanged in meaning.

Right now the link-move code defines a LinkHook alias over std::function, a small Hook struct holding a std::mutex and the callback, an accessor TheLinkHook returning a never-destroyed Hook, and RunLinkHook. RunLinkHook copies the callback under the lock, releases it, and calls the copy if it is set. SetLinkHookForTests takes the lock and moves a new callback in. The removal code has the same shape with TRemovalStep. Only there is the reason written down: the hook runs without the lock because removals on two threads may each wait in it for the other. The duplication is the whole problem. Nothing is broken, but the reasoning lives in one file and the code in two.

I'll rely on a templated TestHook over the argument types, brought in from platform/TestHook.h, with Set and Run. Run must keep the exact semantics: copy under its own mutex, call outside it, and do nothing when empty. I keep NeverDestroyed around the instance so a hook set late in a test run does not race static destruction. A plain global would look simpler, but it would lose that. In this file I drop RunLinkHook entirely and call TheLinkHook().Run at the BeforeLink and Linked points in MoveByLink. The removal file keeps its thin RunHook wrapper, since it is called from several places there. The <mutex> include goes away in both.

The alias LinkHook now names the TestHook type, not a std::function. So SetLinkHookForTests can no longer take a LinkHook parameter. It has to spell out std::function<void(TLinkStep, const path&, const path&)>, and that must match its declaration in the header, which still needs a look. SetRemovalHookForTests changes the same way. Callers passing lambdas are unaffected. Clearing by passing an empty function must still work through Set.

On tests: the behaviour should be indistinguishable. The existing link-step tests through vxtest::LinkHook should still see BeforeLink and Linked in order with the right source and target. A hook that blocks waiting on another thread's hook must not deadlock, which the unlocked call guarantees. I'm also tidying the tests while here. A PhotoToMove fixture replaces the repeated temp-folder setup. A shared ofItsSize string and step-filtering AtLink helpers replace the copy-pasted lambdas in the misreading-card cases.